The CLI writes its error-stream diagnostics through several separate copies of the same "tarvik-cli: TEXT" formatting. The monitor command has its own copy, the report command has another, the shared command code has a third hidden in an anonymous namespace, and main formats the usage-error line by hand. Nothing keeps them in line, so a change to the prefix or layout of diagnostics would have to be repeated in each place, and sooner or later one of them would drift. There should be one way to emit a diagnostic line, and every command should use it, with output that stays byte-for-byte the same.

Today the monitor file defines a local `say(Streams, const QString&)` in an anonymous namespace. It prints "tarvik-cli: %1\n" to `s.err`. The report file has an identical `say`. The shared command file has the same body under the name `diagnose`, but it sits in an anonymous namespace, so nothing outside that file can reach it. `main` builds the same string inline with `cli::print(streams.err, ...)` when option parsing fails. That makes four places spelling out one format. The duplication probably arose because each command grew its own helper before a shared one existed.

The shared file already has the right function. I'll move `diagnose` out of its anonymous namespace into `cli` proper and declare it in the header next to `loadFile` and `runCommand`, with a short comment giving the output form. I'll keep the name `diagnose` rather than `say`, because it says what the line is for and the shared file already uses it, so fewer call sites change. Moving `say` into the header instead would mean renaming the existing callers in the shared file for no gain. I won't leave a forwarding `say` alias either, since that would keep two names for one thing.

In the monitor file I'll delete the anonymous-namespace `say` and point every caller at `diagnose`. Those callers cover an empty poll plan, a library load failure, open and CSV errors, interrupts during and between polls, a lost port, and the no-value case. The report file gets the same treatment in `awaitWork` and `runReport`. In `main`, the inline print of the parse error becomes `cli::diagnose(streams, error)`. It takes the whole `Streams`, not just `err`, which matches the other callers. The usage text after it still goes out through `cli::print` on `streams.err` as before. I'll need to check that the monitor and report files already include the header that now declares `diagnose`. They likely do, since they already call `loadFile` and `explainPort`. I'll also grep for any other hand-built "tarvik-cli: " prefixes in other commands.

The edge cases are mostly about keeping the output identical. The format string is the same in every copy, so the text on stderr must not change at all, including the trailing newline and the ordering relative to `explainPort` output and the usage text. One subtlety is `std::fflush(s.out)` in the monitor loop. Diagnostics go to `err` exactly as before, so interleaving with stdout is unchanged. Moving `diagnose` out of the anonymous namespace gives it external linkage. If any other file still keeps a private `diagnose` in its own anonymous namespace, calls there could become ambiguous, so the grep matters for that reason too.

Tests should pin the exact stderr text for a few representative paths. One is a parse error in `main`, where stderr should show the "tarvik-cli: " line followed by the usage text. Another is monitor on a file with no registers, which should print "tarvik-cli: FILE has no registers to poll" and return NotSuitable. A third is report without its writer module and without `--json`, which should print both diagnostic lines and return Failure. Existing golden-output tests, if any, should pass unchanged. That is the real proof that this is a pure refactor.